The register map is rebuilt on every edit. On the largest projects, with about twenty thousand values, each value still carries its own copies of command titles, field names and data types. Rebuilding should stop making those per-value text and byte-use copies, so edits stay responsive, while the register map table shows exactly the same cells as before.

Building the map means copying a command title, a field name and a data type string into every RegisterMapValue. Each row also keeps its own vectors of RegisterByteUse. Across tens of thousands of values that is a lot of allocation for text that the catalogue, string literals or a single per-command string already hold. So commandName, field and dataType become string_views. A command title not found in the catalogue goes into a deque the map owns, because a deque does not move its elements on growth. Rows view one flat uses vector through spans. A map built this way must never be copied, only moved, or its views would dangle.

This file is only a consumer. joinUses takes a span of const RegisterByteUse instead of a vector reference. valueCell's columns 3, 4 and 10 wrap the views in std::string, and the ternary in column 4 needs an explicit std::string because a string_view does not convert implicitly to the std::string that valueCell returns. A test should check that the cells are unchanged, including a command whose title falls back to its own name, and that the map is still valid after a move.